Listing the subkeys of a registry key with very many children is far too slow against the simulated registry. The Acrobat check reads subkeys one index at a time and reopens the key for each index. With a couple of hundred thousand version subkeys under the Acrobat Reader key, a listing takes minutes. The cost should grow linearly with the number of subkeys. Names must still come back in registry order, keep the case they were created with, and leave no handles open. A subkey created between listings must take its proper place in the next listing.

Today `SimulatedRegistry::enum_key` apparently finds the subkey at a given index by walking the key's ordered children from the start every time. One call is cheap. But `ListRegSubkeys` asks for index 0, then 1, then 2, and reopens the key for each, so a full listing of n subkeys costs roughly n squared steps. With a few hundred thousand subkeys, which a machine profile can easily describe, that runs to minutes.

I want index lookup to be direct. I plan to keep an index-addressable, sorted view of each key's subkey names. An alternative is to cache a cursor on the open handle and step forward from the last index. That does not help, because the caller closes and reopens the key between indices, so the handle-level state is lost each time. The sorted view has to live with the key in the tree, and anything that adds or removes a subkey must rebuild it or mark it stale. Otherwise a key made after a listing would be missing, or would shift the indices the wrong way. Sorting must use `compare_key_names`, the same ordering the registry already reports, and the stored names must keep their original case.

Edge cases matter for the tests. I create the children in reverse and mix "v" and "V" prefixes, so neither creation order nor case can make the result look sorted by accident. The path passed in differs in case and has a trailing backslash, so lookup tolerance stays covered. Index past the end must still return `NoMoreItems`. After the whole loop, `open_handle_count` must be zero.

I'm adding two tests. The scale test builds 200000 subkeys under `HKLM\SOFTWARE\Adobe\Acrobat Reader` and lists them through `ListRegSubkeys`. It checks the count and the ordering, checks that the first name is "V0.0" in its created case, and checks that no handles are left open. It also sets a generous 20-second ceiling, which the old walk would blow through. The second test opens the Kids key and reads index 0. It then creates "aardvark" and checks that index 0 now returns it, that "_under" moves to index 5, and that index 6 reports no more items. This shows the index is rebuilt after a change to the tree.